On the book registration form, Turkish capital letters do not render whole. The dot over İ and the marks on Ö, Ü, Ş, Ğ and Ç get clipped in the caption "Kitap İçeriği(Özet açıklama)" and in the rows of the copy list (lstSira), where the marks for lost and worn copies appear. Users read wrong or ambiguous letters in titles and copy rows. Captions and list rows should leave enough room above and below the text so that every accent, dot and cedilla is drawn fully, whatever text is set.

The form lays out its labels and the lstSira list with heights that are probably tuned for Latin letters without marks. The tops of İ, Ö, Ü, Ğ and the tails of Ş, Ç extend past the usual ascent and descent. They get cut off when a label or item rect is sized tightly, or when fixed geometry from the designer layout is kept. The cause most likely lies in fixed heights or item size hints, not in the font itself, so the fix belongs in the form's sizing of captions and list items. It should not swap fonts, which would change the look across the app.

I prefer to size from the font metrics: use the full line height and room for accents instead of a hard-coded pixel number. Then the fix holds at other DPI and font sizes. This needs care in two places. One is the existing "Özet açıklama" caption, and it must also hold when setText replaces the text with all-capital marked letters. The other is list items added at runtime, whose visualItemRect must cover the glyphs. Other forms may share the same widgets or helpers, and they still need a look.

For the test I rely on a support helper, testdestek::harfleriDenetle in support/harfdenetimi.h. It takes a grabbed image, the font and the text, and reports whether every glyph's marks lie inside the image, through tam() and aciklama(). The test should check the caption as built, then again after setting "ÖÜİŞĞÇ". It should also grab only the first list row's visual rect after adding "ÖÜİŞĞÇ" and check that.